This source file no longer matches the formatting the rest of the project is now held to. Trailing comments are padded into columns by hand, and short `case` labels sit on the same line as their `return`. Empty braces are written inconsistently, and several calls and initializer lists are wrapped earlier than the current line length needs. The same drift appears in neighbouring files. I want the file brought in line with the project's formatter settings, with no change in behaviour, so that a format check passes and later diffs show only real edits, not whitespace noise.

The code here works; only its layout is out of step. Trailing comments on the Firebird error-code constants are padded with extra spaces to line up in a column, and so are the comments after `continue`. In `fileSystemCause`, most `case` labels share a line with their `return`. The `EINTR` retry loop around `::flock` in `FolderLock` has an empty body spread over two lines. The value-initialised `struct group entry {}` and `struct stat info {}` use tight empty braces. Two `UserError` throws break the `QStringLiteral(...).arg(...)` chain across lines, and the `rounding` string list in `InitializeNewStore` wraps although it fits on one line.

The likely cause is that this file was laid out by hand, or under older settings, and was never passed through the current formatter. The neighbouring files show the same patterns: column-aligned trailing comments, one-line function bodies, hand-indented lambdas inside calls, and `{}` for empty class bodies. So the fix is to let the formatter settle the layout everywhere, not to adjust this file alone. Under the current rules, a trailing comment gets a single space before `//`, and each `case` body goes on its own line. Empty braces get a space inside, and lines are joined as long as they fit the column limit.

I could tidy only the spots a reviewer would notice, but that leaves the file half-conforming, and the next automatic format run would rewrite it anyway. Running the formatter over the whole file gives one predictable result that nobody has to argue over. I will not reword comments or messages while doing this. The Russian user-facing strings, the error codes, `NameAttempts` and the order of cases stay exactly as they are, so the change is whitespace and line breaks only.

I need to confirm that nothing changes meaning. Moving the body of `case EDQUOT:` onto its own line keeps the same fall-through from `ENOSPC`, as does the `EACCES`/`EPERM` pair. The `flock` loop keeps its empty body and its condition, so it still retries only when the error is `EINTR`. `struct group entry { }` is still value-initialisation, so `getgrnam_r` still receives a zeroed structure. In the `UserError` throws, the `+ RetryAdvice` now sits on its own line after the joined `QStringLiteral(...).arg(...)` line. It must still be concatenated after the formatted message, not inside an `.arg` argument, and I will check that. The Cyrillic string literals must survive byte for byte.

The same pass will touch other files with identical patterns. These include the connection-check code with its constants, short helpers and `Advice` struct comments, the print-form selection code with its lambdas, and the SQL editor tests with their `INSTANTIATE_TEST_SUITE_P` calls. It makes sense to do them together, so that the formatter configuration and the tree agree at one point. The formatter configuration itself is probably already the reference, and I will check it rather than change it.

No new behaviour needs a test. What has to hold is that the project builds, the existing tests still pass unchanged, and running the formatter again on these files produces no further edits. If a format check runs in CI, that check is the real guard against this drift coming back.